Clicking the tray icon once does nothing in an XEmbed system tray. The hidden window comes back only after a double-click there. In a StatusNotifierItem tray, such as KDE or GNOME's AppIndicator extension, one click restores it. Users expect one click to bring the window back in every Linux tray, so the tray should behave the same whatever hosts it.

A double-click must still work and must restore only once. Restoring should never act as a toggle, so a restored window stays in sight. The menu button and the middle button should not restore.

Today the activated handler on RXT emits restoreRequested in two cases: for a DoubleClick, or for a Trigger when m_statusNotifierHost is set. So the outcome depends on which kind of tray hosts the icon. In a StatusNotifierItem host, a click arrives as Activate and reaches us as Trigger, and it restores. In an XEmbed tray the same Trigger is dropped, and only the DoubleClick that follows restores. That is the inconsistency: one gesture, two results, depending on the desktop.

The simple fix is to restore on Trigger everywhere. The catch is how an XEmbed tray reports a double-click. Qt delivers the first press as Trigger and then sends DoubleClick. If both restored, one gesture would produce two restore requests. The window would not vanish, because restoring shows and raises and never hides. Still, the handler would run twice, and a restore that counts as "once" is cleaner to reason about.

I could delay a Trigger by the double-click interval to see whether a DoubleClick follows. That would make every single click feel sluggish, and a StatusNotifierItem host never sends DoubleClick anyway. I could ignore DoubleClick altogether. But a tray that sends only DoubleClick, with no preceding Trigger, would then never restore.

I will remember the previous activation reason instead. A DoubleClick that comes right after a Trigger is the second half of one gesture, so I skip it. A DoubleClick with no Trigger before it still restores. Context and MiddleClick never restore. They are still recorded as the last reason, so a DoubleClick after one of them restores. That seems right, since it is not the tail of a Trigger.

With this change, m_statusNotifierHost no longer drives this decision. I need to check whether anything else still reads it. The comment above the connect also needs rewriting to explain the press-then-DoubleClick sequence and why the second half is let go.

The tests must pin this down in two places. In restoreComesBackFromEveryState I add a plain "click" way to restore, starting from normal, hidden and small. I also make "double-click" realistic, emitting Trigger and then DoubleClick as an XEmbed tray does. The existing checks then cover both paths:
- the form is visible and not minimised,
- the small display is gone,
- Timer1 is still active, which shows the show handler did not run again.

A second, data-driven test hides the form with AppMinimize. It then emits a sequence of reasons, processing events after each, and counts restoreRequested with a QSignalSpy. The expected counts are:
- one click gives one restore,
- Trigger then DoubleClick gives one,
- a DoubleClick alone gives one,
- two double-clicks give two,
- two separate clicks give two,
- Context or MiddleClick alone gives none.

After each sequence, the form is visible exactly when at least one restore happened, and it is never minimised. This proves that repeated requests never toggle the window back out of sight.